The connection's "not open" and "busy" error messages, and small Node-API helpers for reading a value's type, a boolean or an int32, are copied into several native source files. The copies can drift apart and produce inconsistent error text. Each message and helper should have one shared definition.

This file keeps its own private copies of notOpenMessage and busyMessage, and of small helpers. isNumber calls napi_typeof directly, and int32Of and boolOf wrap napi_get_value_int32 and napi_get_value_bool. Other files keep the same helpers. The table file has its own typeOf, the statement file its own boolOf and the same two messages, the backup file writes the message text inline, and the iterator file writes the "not open" text inline but keeps its own copy of the busy message. I want a single definition of each. The messages can become static constexpr members of Database, since every gate asks about that connection's state. typeOf, boolOf and int32Of can be exported from Values, taking typeOf out of its anonymous namespace. Here isNumber then becomes a call to the shared typeOf.

The shared typeOf returns napi_undefined for a null value or a failed call, and isNumber already rejected those, so its behaviour should not change. Every caller that used the local names has to move to Database::notOpenMessage and Database::busyMessage, and this file needs Values.hpp, which probably still needs checking. A test should confirm that the error text users see is unchanged in each class.